Several tests each work out for themselves how to name a widget that pops up (a menu's first entry, otherwise its title) and how to read a row's state without its "failed: why" reason. The copies have already drifted apart: one falls back to the class name for untitled windows and the other does not. These tests should share one definition of each.

This shared test header already holds helpers such as answerFolderChooser, leftOutMessage and column. Today two answerWhenShown callbacks each name the widget they see in their own way. Both take a QMenu's first action text. For everything else, one uses only windowTitle(), so an untitled widget shows up as an empty string. The other falls back to metaObject()->className(). I am keeping the fuller form in a shownName helper, because an empty name tells a failing test nothing. The first test changes a little as a result: an untitled window now gives its class name where it used to give "". The same goes for the row state. Several tests repeat text(3).section(':', 0, 0), and one test file has its own states() function.

I will add rowState for a single item and states for a whole list, then delete the local states() so the name does not clash. All three call sites go through rowState. The header needs QMenu included for the qobject_cast. A menu with no actions would still fail on value(0), the same as it does now. The existing tests cover these helpers well enough, so no new test is needed.